When a logo is uploaded from an HD unit, the progress bar does not follow the picture actually coming back. It does not measure this picture's own size, so for a large logo such as 256 x 64 it tells the operator little, and once the stream ends it does not sit at 100. The status line gives no idea how long the transfer will take, and after the file is saved it shows nothing, or a blank. The bar should rise with the picture's bytes and reach 100 only with the end byte. The status should count down the seconds left and then name the saved file, so the operator knows where it went.

At present, each received chunk in QNDL_Upload_do sets ProgressBar1 from logo::HdUploadProgress(upload_.size()). That figure depends only on the byte count, not on the size of the picture being sent. The existing hdStreamIsConvertedAndSaved test expects the bar to read 0 once the end byte is in. On the colour path, saveColour writes the file and then sets the status to a single space. saveMono returns straight after WriteLogoFile with no status at all. So the operator never sees the bar finish, never sees a time estimate, and never learns where the file went.

The stream begins with a size group, so from that point the picture's own length is known. I plan to compute it with logo::HdStreamBytes(upload_), which gives the picture bytes plus the end byte. All progress then counts against that figure: the bar shows HdUploadProgress(upload_.size(), stream) and the status shows "Transfering: about N s to go". N is the bytes left divided by IPort::kLineBytesPerSecond, rounded up. The tests use 960 bytes a second, so that is the rate they assume. Before the size group is complete, the stream length is still unknown, so I keep the old single-argument progress and leave the status alone. I put this in its own showStreamProgress so that the receive step stays short.

The end byte needs care. The receive step clears HDUploadMode before it passes on the chunk that holds the end byte. I therefore treat a cleared mode as "ended": the bar goes to exactly 100 and the status drops to plain "Transfering". While the mode is still set, integer division keeps the bar below 100, and the test checks that the value just before 100 is 99. The bar must also start at zero for each picture, so mnuUpLoadLogo_Click resets it whenever it arms the HD upload. Without that reset, a new upload would begin from the previous one's 100.

For the saved file, a showSaved helper writes "Saved as " followed by the absolute path in native separators. If the text is wider than the label, it is cut in the middle with the label's font metrics, so both the start of the path and the file name stay visible. If the label reports no width yet, the full text is kept. The helper runs only when written_ says the file was actually written. A cancelled or failed save must not claim success, so on the colour path that case still shows the blank status.

These tests change with it. hdStreamIsConvertedAndSaved now expects 100 after the end byte and the saved text afterwards. sdBlockIsStoredAndSaved checks the saved text on the mono path. failedSaveAsksAgain checks that a second cancel leaves no "Saved" text and that a good second choice shows it. The expected text in each is built the same way the label builds it, so the checks hold at any label width above zero.

A new barFollowsThePicture test feeds a 256 x 64 picture of 32,768 bytes in 100-byte pieces that do not line up with the chunks. Once at least 4 bytes are stored, it checks after each piece that the bar equals stored*100/32769 and that the seconds are (32769 - stored + 959)/960. It expects 35 distinct countdown texts, from 35 down to 1. The recorded bar values must never fall, must stay below 100 while streaming, and must end at 100 with 32,769 bytes stored and the mode cleared. After the next reply line, the test converts and saves the picture, then checks that the status starts with "Saved as " and ends with the file name.